The slow size-fitting routine that tries every font size from 1 upward is still declared and compiled alongside the fast search in the drawing library. It exists only so tests and the benchmark can prove the fast search gives the same answer. It should leave the library's public surface and live with the test code, so shipped code no longer carries a reference implementation nobody calls.

Right now the drawing library's header declares FitPreviewFontSizeByLoop next to FitPreviewFontSize, with a comment saying it is kept only to prove the fast search equal to it. Its body calls Begin to set up, then for s from 1 to kFitSizeLimit checks TooWide and returns s - 1 at the first size that is too wide. If no size is too wide it returns requestedSize. Either way it calls SetFontSize(setup.remembered) before returning. The only callers are this test file and the benchmark. I plan to delete the declaration and definition from the library and add a test-side header that puts the function in a `test` namespace, so every caller must spell `test::FitPreviewFontSizeByLoop`. That keeps it out of `vant` proper, and the name alone shows it is a reference. Begin, TooWide and FitSetup sit in an anonymous namespace in the library source, so the test copy cannot reach them. I still need to decide whether to repeat that logic there or expose it some other way.

The test and benchmark callers need the new include and the qualified name. The existing tests already pin what matters, and the helper has to keep the same behaviour for them to stay meaningful. The fast and loop results must match across sizes and bold and regular text, with the picture's size restored to 9. The loop must take more than 16 measurements where the fast search takes at most 16. A 0.1 request for "i" must fit to 0 in both.